There is no single place that brings a boss into a stage. Each stage has to set a boss's position, state, hit points, gauge and scale by hand and mark it as the current boss. Stages need one entry point, so that boss 1 through 4 start the same way every time.

Starting a boss today means setting several fields on the right struct: x and y, state to 1 for fighting, hp and maxHp, the float hpGauge, and scale at 1.0. The stage's bossKind also has to be set. Only boss 1, the giant mouse, also needs a starting direction. Doing this at each call site is easy to get wrong. I'll add startBoss(kind, x, y) and declare it in the header. The kind selects the struct and its hit points: 60, 200, 400 and 800.

The four boss structs are separate types, and their x and y may not all be float. A small template helper can cover all of them, casting through decltype(b.x) and decltype(b.y) before assigning. That is better than four near-identical blocks. A kind outside 1..4 still sets bossKind but starts no boss, so callers need a look to make sure they pass valid kinds. A test should check, for each kind, the hp, maxHp and gauge values, state 1, scale 1, the position, and boss1.direction being 1.